When a suppressor cleans the audio, the utterance cutter often stops finding pauses. The cleaned stream sits on a near-silent floor, and short bursts of leftover noise in the gaps rise far above that floor. Judged by its own energies, the cleaned stream never goes quiet, so separate utterances run together into one. The cutter should decide where speech starts and stops from the stream as it was recorded, while still cutting and submitting the cleaned audio. For that, the enhanced stream must hand on, next to every cleaned sample, the same sample as it came in.

Today `EnhancedStream::push` and `finish` return a single vector of floats. `handOn` chooses, frame by frame, between `cleaned_` and `original_` depending on whether the background is loud, and erases the matching stretch of `original_`. Once a stretch is handed on, its recorded form is gone. The analyzer passes the chosen samples to `UtteranceCutter::push`, which frames them and judges speech on their energy. That is where segmentation breaks. After suppression the pauses are not truly silent: they hold sparse residual bursts over a very low floor, and relative to that floor they look like speech.

The recording is the better thing to judge, because its noise is steady, so a pause reads as a pause. I could have the cutter keep its own copy of the raw input and shift it by the enhancer's delay. But the stream already handles that delay, skipping `delay()` samples and releasing only what is ready, so a second copy would have to repeat that bookkeeping and could drift. It is simpler for `handOn` to copy the same `length` samples of `original_` beside the chosen ones before erasing them. The two vectors then line up by construction, whatever the block size. Returning both together from `push` and `finish` keeps them paired at each call.

Without an enhancer the samples handed on already are the recording. There the second vector stays empty and the header says so. The cutter's new `judged` span is used only when its size equals the samples' size, so an empty span makes it fall back to judging the samples themselves. The `Handed` declaration, `push`, `finish`, `handOn`, the analyzer's `cut` and the cutter's `push` all need to change. `toPcm16` moves out of the anonymous namespace, apparently so the cutter's tests can compare the cut PCM against it.

In this test file, `runThrough` has to gather both vectors from every `push` and from `finish`, appending each in order, and return them together. Tests that only care about the output samples take `.samples` from the result, so their assertions stay as they are.

The main test runs delays of 0, 96, 160 and 250 against blocks of 1, 159, 4096 and 100000 samples. I want it to pin down that the returned originals equal the input exactly, sample for sample. It should also keep checking that each output is half of the input at the same index. Together these show that every cleaned sample sits beside its own recorded sample, across frame boundaries, single-sample pushes, blocks larger than the whole signal, and the silence `finish` pushes through.

The passthrough test with a null enhancer should also check that the originals come back empty, since the cutter relies on that to fall back to the samples. The cutter's own test, which checks that cleaned speech with residual bursts is cut where the recording pauses, lives with the cutter. Here the job is only to make sure the stream hands on an aligned, complete record of what came in.